The program's deck-building forms can now take decks of up to 2147483647 cards. The deck after K trials (--after) holds 4 bytes a card, and --cycles holds one bit a position. Under a limited address space, such a deck cannot be allocated. The program should then write nothing to standard output, print the one line "deal-under: not enough memory for that many cards", and exit with status 1. It should not crash or leave partial output.

The deck sizes these forms accept now run to 2147483647: --cycles accepts that value, and --after takes any M up to INT32_MAX. So memory for the deck is allocated at run time and can fail. The cycle finder now reports whether it succeeded, and its storage is released explicitly. Each form that allocates has to turn a failed allocation into one message and status 1 before writing anything. The existing test in this file holds that forms with a deck end before any output when space is too little. I still need to check how main maps a failed find or a failed deck allocation to that message.

For the test, I cap RLIMIT_AS at 128 MiB in the child before it starts. That is far below 2147483647 cards at 4 bytes each, and below 2147483647 bits of marks. I run both "--after 1 2147483647" and "--cycles 2147483647". Each must produce empty output, the exact error line, and exit status 1. The test is skipped when the program does not run natively, because an emulator lives inside the program's limit.